The render process has a hidden process window, but that window does nothing with the notification the channel posts when a message is delivered. So requests sent to the render process never get opened or acted on there. The window should take exactly the message its own channel delivered, once. It should open a request envelope and route the message inside it by name prefix, so that creating a view works. Messages meant for the main program, or with no known prefix, should be ignored. Arbitrary values that another process posts to the window must not be taken as messages.

Today CRenderProcessWnd's message map handles WM_CREATE, WM_DESTROY, WM_TIMER and WM_CAPTURE_NOTIFY. The timer is the watchdog: it terminates the process once the main channel window is gone. Nothing handles the channel-delivery notification, so a delivered CParasHelper is never unwrapped or routed. Routing itself already works on the process side: the existing test drives RouteViewMessage directly and checks that it matches by prefix and exact name. What is missing is the step from the window message to that routing.

The obvious shortcut is to treat wParam as a CParasHelper pointer and delete it after use. I won't do that. Any process can post this message number to the window, and a posted integer must never be dereferenced. Instead the channel keeps each delivered message under a key. The handler calls GetChannel().TakeDelivered(wParam), which returns the message only for a key the channel actually handed out, and only once. An unknown key yields nothing and the handler returns 0. A zero wParam returns -1 so that case stays distinguishable. KeepDelivered and TakeDelivered may not exist on the channel yet; I need to check that and add them if they are missing. After taking the message, UnwrapEnvelopes opens IPC_SendRequest wrappers, and RouteMessage dispatches the inner message by its name. The unwrapping and routing are inside a catch-all, so a malformed message is dropped like an unknown one and no exception escapes the window procedure. The handler owns the message through a unique_ptr, so it is freed on every path.

Edge cases: messages addressed to the main program, such as IPC_ViewHost_ and IPC_ProcessHost_ names, must route to nothing in this process. The same key must not be honoured twice. Shutdown through StopChannel must still destroy the window.

The test should start the channel and deliver messages through KeepDelivered followed by SendMessageW. A wrapped IPC_Process_CreateView should produce view 5. The host-bound messages for view 6 should leave no view behind. A zero wParam should return -1. Forged keys, including a real pointer value, should return 0. After StopChannel the window should no longer exist.